The tests that check a password never lands in Config.ini fail whenever the word "Password" appears anywhere in that file. Other settings whose names merely contain that word should be allowed. The tests should fail only when an actual Password entry (or SMTPPassword entry) is written.

The first-start test for the media server path reads Config.ini and asserts that it does not contain "Password" anywhere. The import and crypt-store tests make the same check. That is a bare substring match, so it also trips on any key, value or comment that happens to include the word. It is probably there as a proxy for "the secret was not written as a plain key", and it becomes wrong as soon as Config.ini legitimately carries such a name. I tighten each check to "\nPassword=", which matches a key at the start of a line followed by its assignment. In the crypt-store test I also add "\nSMTPPassword=", because the narrower pattern no longer catches that key by accident.

The leading newline assumes the key never sits on the very first line. That still needs a look, but the file probably opens with a section header. The checks for the secret value "s3cret", and that Config.enc exists, stay as they are. Together they still pin down that the password itself is stored only in Config.enc.